The screenshot program renders the main menu's result pane with 45 made-up "Rad N" lines, so the documented picture does not show what a real calculation prints. The identity form is drawn without any earlier calculations to list, and the two save-question dialogs ("Spara resultatfiler inför nya beräkningar" and "Spara resultatfiler") are not captured at all. I want the screenshots to show the real summary of the worked example as computed by the kalvex engine, an identity form with earlier results present, and both save questions. If the engine cannot produce a result, the program should fail loudly.

Today the program builds a MainMenu, switches it to the input-ready state, shows "Ytterligare beräkning" and then appends 45 formatted dummy lines before saving "Huvudmeny-resultat". It also builds an IdentityForm from an empty FormInput with no parent. That constructor no longer matches how the identity form is opened. MainMenu now opens it through its own helper, taking the platform and the InputForm, so the screenshot code has to follow. The save-question form is a new window that belongs in the set of pictures too.

For the result pane I want real output, not a better fake. Lines I make up would drift from whatever kalvex actually writes, and the point of the pictures is to document the program. So I will derive the control file from a fixed worked example, the values an English user would type, with identity "h123" and the C locale. I write it into the working folder, run EngineRun, and read the summary back with read_summary. EngineRun is asynchronous and reports through its finished signal, so I will block on a local QEventLoop until that signal fires. That assumes start never emits finished before it returns; I should check that EngineRun emits asynchronously even when the process fails to launch, or the loop would hang. I treat a non-empty return from write_control_file as failure, which I need to confirm against how that function reports errors. When the engine run does not succeed I print the outcome message and the engine's own messages to stderr. The program then exits with status 1 and the message "beräkningsprogrammet kalvex gav inget resultat", not a blank picture. The engine has to lie beside the program, and the header comment should say so.

Running the engine writes files into the current directory. I do not want to litter the caller's folder, so I switch to a QTemporaryDir for the run. That is also where I seed two empty earlier summaries, h122sum.dat and villsum.dat, so the identity form has earlier calculations to show. Switching the current folder would break a relative output path given on the command line. So I resolve argv[1] to an absolute path with QFileInfo before creating it. The temporary directory is a const local in main, so it is still alive when the engine runs, and it is removed when main returns.

For the identity form I make an InputForm with the platform and an empty IdentityFormOpener, and build the IdentityForm against it, with WA_DeleteOnClose turned off on both. I scope them in a block so the input form outlives the identity form that refers to it. For the save questions I loop over BeforeFurtherCalculation and AtExit and save each one under its objectName. The unit tests fix those names as "sparany" and "spara", which keeps the file names matched to the form names.

The real summary probably has a different number of lines and different widths from the dummy text. It is worth checking whether the result pane scrolls or clips in the picture. The dummy loop did not test a particular line count, so nothing else depends on it being 45.

No unit test covers this program directly. The check is that scripts/screenshots.sh still succeeds with kalvex beside the binary and produces Huvudmeny-resultat with the engine's summary, inutdata, sparany and spara. It should fail with a non-zero status when the engine is missing.